Building the state snapshot of a registry key, used to detect change notifications, recurses once per nesting level when a whole subtree is watched. A very deep key tree, such as one read from a crafted or corrupt hive file, can overflow the stack and crash the process. The snapshot should be built for a tree of any depth without that risk, and its contents should stay exactly as they are today.

Today AppendState writes the key's own state: values when REG_NOTIFY_CHANGE_LAST_SET is in the filter, and sub-key names under the other filter bit. With subtree set, it then writes "sub", the child's name, and calls itself for each child. The snapshot string is only worth anything if it is byte-for-byte stable, so I'm keeping the order the same: a key's own state, then each child depth first, "sub" and the name immediately before that child's own state, which comes before the child's descendants. The rest of the tree code (Clone, the destructor, SerializeHive) is being moved off recursion as well, so a key that escapes the depth cap cannot blow the stack anywhere.

My plan is to split out AppendOwnState for the per-key part. I drive the walk with a vector of (key, next-child index) pairs: when the index reaches the child count I pop the frame, and otherwise I emit the child and push it. I avoid a plain pop-and-push-all-children stack, because that visits siblings in reverse order unless I push them backwards. The reference into stack.back() has to be done with before emplace_back, because growing the vector invalidates it. I already increment next before pushing, so that is fine. A test should check that the output matches the old output on branching trees and that a deep chain does not crash.